In the link settings dialog, the port and mode buttons only work properly with a mouse click. A screen reader or other assistive tool can toggle a button without clicking it. When it does, the button can end up checked, or unchecked, while the link keeps its old port or mode. From the keyboard, the arrow keys do not move the choice along a group.

The port and mode choices should behave the same however they are made:
- Exactly one button per group stays checked.
- The link follows that button.

The speed, dial-type and number fields should also be announced by their own captions. This matters to anyone who cannot use a mouse or see the screen.

Today each port and mode button is a plain checkable QToolButton built by choiceButton. Its look is set by setRaised, which sets the checked state and drops the auto-raise. Only the clicked signal starts a choice. For a port, that means raising the current port and starting spbComClick(n). The buttons belong to no group, so nothing keeps them exclusive. A mouse click also changes the checked state on its own; the handler raises the current port again, and the port change then decides what is shown.

An assistive tool's toggle action flips the checked state directly. Probably no clicked signal is emitted. The state the tool reads then says a port is checked while ComPortNumber and the serial device are unchanged. Toggling the checked button again could also leave no port checked at all. The arrow keys do nothing useful because arrow navigation between buttons comes from a QButtonGroup, and these buttons have none.

I want to put each set of buttons into an exclusive QButtonGroup: eight ports in one, RS232 and Modem in another. That gives one-checked-at-a-time and arrow-key movement for free. The arrow movement arrives as a click, so the existing clicked path handles it.

For the toolkit's toggle, I could simply react to toggled. But a mouse click also emits toggled, which would start the choice twice. So I want a small QToolButton subclass that records when a check change happens inside nextCheckState, the step every click goes through. I also need a guard for the dialog's own updates of a button's look, so that raising the current port does not read as a new choice. The toggled handler then acts only when three things hold:
- the button became checked;
- the change came from outside a click;
- the dialog is not showing the choice itself.

Reusing the same choose lambda keeps both paths identical. The mode buttons need the same wiring. In Modem mode, the dial type and number fields must become enabled, and the baud rate must follow.

Edge cases:
- A toggle on the already-checked button must not uncheck it. The exclusive group should refuse that, and the dialog must not go busy.
- Captions should fire once per real change.
- The dialog's own re-raise of the old port during a click must not bounce back into a second choice.

Separately, the accessible name of the number field should be its own caption, not the group box title. The speed and dial-type lists should carry a label relation to their captions, probably by giving the caption labels buddies. I still need to check how the labels are built before choosing the exact means.

The tests should pin these down. A tool's toggle of port 2 should change ComPortNumber to 2 and the device to /dev/ttyS1. Afterwards only button 2 should be checked and raised, with one caption signal. Toggling it again should change nothing. Toggling Modem should set LinkMode to 1, set the baud rate to 115200, enable the dial fields and let OK dial the typed number. A second test drives real key events through the window:
- Right from port 1 chooses port 2.
- Space on port 7 chooses port 7.
- Right and Left between RS232 and Modem change LinkMode and the enabled state of the number field.

A third test checks the number field's name and the label relations of the two lists against their caption keys.